The tray's mixer entries, the double-click and the mixer hotkey still open a placeholder window that says the mixer is not available yet. Each port should get a real mixer window that the tray can open, bring to the front, toggle and close. That window should redraw a channel's strip when the synth changes it, for example after a program change. Callers that save mixer state also need to know when a setting could not be written.

Today the mixer owner header declares volume queries and ReadMixerState/WriteMixerState, and WriteMixerState returns nothing, so a failed CSettings::WriteString goes unnoticed. The tray goes through the windows object's OpenMixer, ToggleMixer, IsMixerOpen and CloseMixer, which back onto placeholder dialogs. CMidiDevice::RefreshStrip does nothing, on the assumption that the window repaints on its own timer. I want the owner of each port to hold its one mixer window. I will add OpenMixerWindow and ToggleMixerWindow for the tray and remove the placeholder mixer slots. The tray will reach the owner through mixer::PortOwner.

RefreshStrip can run on a thread other than the window's, so it must not touch the window directly. I will keep an atomic bitmask, stripsToRefresh. RequestStripRefresh sets bits with fetch_or: any channel at or above kChannels marks every strip, and any other channel sets its own bit. TakeStripRefreshes hands back the marks and clears them with exchange, so a mark set while the window is drawing is not lost. WriteMixerState will try all four keys even if one fails and return whether every write worked. Tests should check the bitmask for a single channel, the all-channels request and the clearing, and that a failure on any one key makes WriteMixerState return false.